A let apartment has nowhere to record its owner. The residents window keeps only the tenant's family, phones and email. Owners of let apartments need to be stored with a name, phone, email and postal address. They should be editable in the residents window and shown again when the apartment's row is chosen, because letters about levies and opening debts go to the owner.

Today `find` reads only the neighbors columns, and the window's fields cover family, status, two phones and email. I want to keep owners in their own table keyed by apartment, alongside the neighbors table, so an apartment whose resident owns it simply has no owner row. `find` can left-join it with coalesce so a missing owner comes back as empty strings. That keeps `Resident` usable with defaulted owner fields, and existing six-field initializers still compile. The owner's phone and email should go through the same checks as the resident's.

In the window, the owner fields must be enabled and cleared with the rest. `showRow` needs a lookup, since the grid doesn't carry owner columns, and a failed read should be reported, not shown as no owner. The test updates apartment 7 with owner details and checks the owners table holds one row for 7. It then chooses row 1 and row 0 to confirm 7 shows its owner and 3 shows an empty name.